`runtime_args::network_inspect` has no user in the program itself. Only the end-to-end tests call it, to ask whether a network exists. The program's argument builders should cover what the program actually runs. Test-only probes should stay with the tests, so that unused helpers do not pile up and drift.

The argument builders today include `network_inspect`, which returns the words "network inspect" plus the name. The unit test in this file pins that down. As far as I can tell, the only callers are in the real-runtime removal test, which uses it to skip when a network is already held and to check that the "_home" networks are gone afterwards. The program itself probably never inspects a network, though that still needs a look across the project before I drop it. That same test already keeps its own small probes, `has_volume` and `has_image`, built from raw words. A `has_network` helper there matches that pattern better than keeping a library function alive for tests.

So I delete the declaration and definition of `network_inspect`, add `has_network` in the fixture, and switch both call sites to it. The `EveryCall` expectation for it goes too. `network_create` and `network_remove` stay as they are. Nothing new needs testing, because the fixture helper runs the same command the builder produced.